The resource tests cover almost none of the manifest in our programs. All they do today is search the raw text for a requestedExecutionLevel tag and compare its level and uiAccess values. Nothing checks that the manifest is a well-formed assembly with the right identity and namespaces. Nothing checks the common-controls 6 dependency, the supportedOS list, or the DPI-awareness setting. A wrong namespace, a duplicated element, or a missing or extra OS entry would go unnoticed until the loader silently ignored it. Every program, windowed and console, should have its manifest checked the way the system reads it.

At present `AttributeOf` does a plain substring search. It finds the first `<element` in the manifest text, cuts the tag off at the next `>`, and scans for `attribute=` with quotes around the value. The one manifest test uses it to read `level` and `uiAccess` from `requestedExecutionLevel`. That approach ignores namespaces and nesting entirely. A `requestedExecutionLevel` outside `trustInfo/security/requestedPrivileges`, or one in the wrong namespace, would still pass, even though the loader would not honour it. A substring search also can't tell whether there is one `dependency` element or two. It can't count `supportedOS` entries either. I want to extend the checks to all of these, so the scanner has to go.

I'll parse the manifest as XML instead, through the project's `xml_reader.h` (`ParseXml` returning an `XmlElement` with `ns`, `name`, `attributes`, `text`, `Attribute()` and `Children(ns, name)`). I still need to confirm that the reader resolves default namespaces and `xmlns:` prefixes the way the loader does. The manifest mixes asm.v1, asm.v3, compatibility.v1 and the 2005/2016 WindowsSettings namespaces, so matching on (namespace, local name) is the whole point. The namespace URIs belong in a small `manifest_ns` block so the tests read cleanly.

Walking paths like trustInfo → security → requestedPrivileges → requestedExecutionLevel needs a helper. I'll add `OnlyChild`, which returns the single matching child or nullptr. It records a non-fatal failure naming the element, the namespace and the parent whenever the count isn't exactly one. It also accepts a null parent and returns nullptr, so nested calls chain without a check at every level. The final `ASSERT_NE` then stops the test, and the earlier EXPECT has already said which link was missing. Exactly-one matters because the loader may reject or quietly pick one of several duplicates.

Parsing and fetching the resource belong in a fixture, `ExecutableManifest`, derived from `ExecutableResources`. Its SetUp first returns if the base SetUp failed fatally. Next it asserts that the RT_MANIFEST id 1 resource is non-empty. Then it parses, turning a parse exception into a FAIL with the message. That fixture gets its own instantiations over both kWindowedPrograms and kConsolePrograms, so console programs keep the coverage they have now.

The tests pin down the following. The root is `assembly` in asm.v1 with manifestVersion 1.0. Its identity is win32 / Kelvrane / 1.0.0.0. The execution level is asInvoker with uiAccess false, at the proper path. The common-controls dependency has exactly six attributes, with processorArchitecture "*" so that the 32-bit and 64-bit builds both bind. The compatibility list holds exactly the four GUIDs for Windows 7, 8, 8.1 and 10/11. I lowercase the Ids before comparing, since GUID case shouldn't matter, and I check both that each appears once and that the total is four. Finally, the 2005 `dpiAware` element has text "true" and there is no 2016 `dpiAwareness` element. Windows 10 would read the 2016 element instead of `dpiAware`, and what I want is system awareness through the element every version reads. `std::count` needs `<algorithm>`.

A text check can't prove that the loader honours the manifest. I'll add a runtime check in the in-process dialog tests: once the dialog is up, the loaded comctl32.dll should come from the WinSxS common-controls 6 assembly. Wine answers DPI and version queries the same way whether or not those settings are present, so those stay resource-only checks here.